Narrow names that are not valid UTF-8, and wide names holding surrogates or values past U+10FFFF, are quietly converted with U+FFFD replacement. A broken narrow name then matches an image format by its ending, and two distinct wide names can reach the same file. Such names should match no format and should fail to open.

Today the conversion helpers replace anything malformed. A lone surrogate becomes U+FFFD, and a surrogate pair becomes the code point it encodes, because wchar_t here holds whole code points. CreateFileW converts blindly, so "a\uD800.bin" opens the real "a\uFFFD.bin". TxImageFormatSelectA converts "caf\xE9.png" and picks PNG. Nothing in the header lets a caller check for this first. I'll declare IsWellFormedUtf8 and IsWellFormedWide beside the converters. The UTF-8 check uses the same lead-byte table, so overlongs, encoded surrogates, truncation and values past U+10FFFF are all rejected. The spelled-out U+FFFD stays valid.

I'm checking up front rather than making the converters fail, because other callers rely on replacement. CreateFileW should fail with kErrorInvalidName and create nothing. Format selection should still validate its arguments first, then return a null format for a bad name. Tests should cover each malformed case and confirm that the real U+FFFD file is untouched.